Page pictures from the archive are always decoded at full resolution, even when the reader shows them much smaller. Very large scans cost a lot of memory and decode time for pixels that are scaled away on screen. The JPEG loader should be able to decode at a reduced size when the caller says how big the picture must be, without ever going below that size. The caller still needs the picture's true dimensions so it can lay out both size modes. Callers that give no size should get the full picture, as they do now.

Right now DecodeJpeg reads the header, rejects zero or oversized dimensions, and allocates a buffer of width × height × 4 bytes. It then runs tjDecompress2 into that buffer as BGRX at the full header size, and only afterwards fills in Width and Height. No scaling happens anywhere, so a huge scan always becomes a huge buffer, even when the widget shows only a fraction of it. The page form already works out how big the picture must be for the larger of its two size modes. It does this from the box height and an 800-pixel floor. The JPEG path should use that answer.

I could decode at full size and scale with Qt afterwards, but that keeps the full-size cost I'm trying to avoid. libjpeg-turbo can already scale during the decode. tjGetScalingFactors lists the supported factors, and TJSCALED gives the output size for each. So I'll pass a callback that turns the natural width and height into a wanted pair. From the factors, I keep only true reductions (num < denom). I pick the smallest one for which both scaled sides are still at least the wanted size, comparing fractions by cross-multiplying so I don't need floating point. If nothing qualifies, the factor stays 1/1. That covers a wanted size at or above the natural size, an empty factor list, and a null callback, which skips the search altogether. TJSCALED rounds up, so the result never falls below what was asked for. Width and Height now have to be set before the buffer is allocated, and the decode call must use them for width, pitch and height. The rule that a warning still yields a picture and only TJERR_FATAL throws stays as it is.

The caller loses the original size once the image is scaled, so DecodedImage gains NaturalWidth and NaturalHeight. The header needs the callback type, the new fields and the extra parameter on both DecodeJpeg and LoadPicFromZipFile. The page form will call zarelo::LoadPicFromZipFile directly instead of its old loader. It will hand the DecodedImage to setPicture together with the natural size. I still need to check that PageImageWidget's setPicture accepts a DecodedImage.

For tests, I want to pin down a few cases. A large JPEG with a small wanted size should decode to a reduced size that is still at least the wanted size on both sides. Its NaturalWidth and NaturalHeight should match the header. A null callback, or a wanted size larger than the image, should give the full size. A cut-off file should still decode at the reduced size.